A serial trace that is started explicitly, rather than by the serial-trace settings switch, gets ended whenever the switch is off and the switch's state is applied, for example on a settings change. The switch should only end a trace it started itself. Explicitly started traces must keep running until stopped explicitly.

Today `followSetting()` calls `stop()` whenever `settingSwitches::serialTrace` is off. It does not care who opened `_file`, so a trace begun through `start()` is closed by an unrelated settings pass. `startApp` works around this by calling `followSetting()` only when `!serialTrace::active()`. Copying that guard to every caller would be brittle, and it would also stop the switch from ending its own trace. So I want the module itself to remember who started the trace: a file-local flag `_startedBySwitch`. `start()` and `stop()` clear it. `followSetting()` sets it only after its own `start()` succeeds, and stops only when the flag is set.

A few edge cases follow from this. If `start()` throws, the flag stays false. An explicit `start()` over a switch-started trace takes ownership, so the switch no longer ends it. With the switch on and a trace already active, the early return still applies. Once this is in place, the `active()` guard in `startApp` is redundant and can go.

Tests should pin down four cases. An explicit trace survives `followSetting()` with the switch off. A switch-started trace ends when the switch turns off. `stop()` resets ownership. A later explicit `start()` takes the trace over from the switch.